The window-flood benchmark only measures the main window as it is today. Now every received line and value also goes to the checks, so the benchmark should cover that cost too. It should run the same flood twice, once with the check window closed and once with it open. Each run should report its own throughput, memory and event-loop lateness, labelled so the two runs can be told apart. The aim is to catch the checks slowing down a busy session.

The flood slot in BenchWindowFlood starts the simulator and shows a form from formOffering. It times how long the lines take to arrive and measures RSS before and after. A 10 ms timer records how late the event loop gets. At the end it compares the session log's line count and prints one summary line. The form now feeds its WindowSink into the checks' board on every appendLog, setValue and decode error, and that happens whether or not the check window is shown. So the closed-window case already pays the feeding cost. The open case adds judging at display pace, and that is the case I most want to see under load.

The simplest approach is a data-driven test, flood_data, with a boolean column and two named rows, rather than a second copy of the slot. For the open case I trigger the check action by its object name, ShowCheckAction, before the RSS baseline is taken. That way the window's own allocation is not counted as flood growth. I still need to confirm that the CheckSession's action really carries that name, because findChild returning null would crash the run. QFETCH goes before the QSKIP branch so both rows skip cleanly where there is no simulator. The summary line is prefixed with QTest::currentDataTag so the two rows can be told apart. The line-count comparison stays as the correctness check for both rows.